A souvenirs heading sometimes stands over nothing at all. On the map's info tab, a route whose only items are kept for their use, such as intro_2 with its energy bar, shows the heading above an empty table and no line. On the results screen, a walk that found only such things, such as park_1's step stool, shows an empty table and no line. Under the heading there should always be either the souvenir icons or a line saying why there are none. On the results screen that line should tell apart a route that has no souvenirs from a walk that found none of them.

Today the info tab decides visibility from whether `route.items` is empty. It hides the table and shows `NothingCollected` only when the route lists no items at all. It only adds a cell for items whose type is `ItemType::Collectable`. So intro_2, whose one item is a snack, gets a visible table with zero cells and a hidden line. The results screen has three branches. If the route has no items, it writes `ROUTE_NOTHING_COLLECABLE` into the label. If nothing was collected, it hides the table. If anything was collected, it hides the label, even when everything found showed no icon. The present results test even encodes that, with "the stool alone" expecting the table shown and the line hidden.

The root cause is the same in both places. The choice is made from "are there items" or "was anything collected" rather than from "how many icons did I actually put up" and "does this route have any souvenir at all". I want one small pure decision that both screens share. It takes the icon count and whether the route has a souvenir, and answers whether icons are shown, the route has none, or none was found this time. Beside it sits a helper that checks a route's item list for any collectable. The info tab only ever shows the route's own list, so for it "has souvenirs" is just `icons > 0`. The results screen counts the icons it added and asks the piece library about `route.items`. I prefer that over patching each branch separately, because the two screens drifted apart exactly through ad hoc conditions.

On results, when no icon is shown, I hide the table and set the label's text to either `ROUTE_NOTHING_COLLECABLE` or `RESULTS_NO_SOUVENIRS`, then lay it out again. The key name's spelling is unclear, but it is the existing key, so I keep it. When icons are shown, I hide the label and return. On the map, the label keeps the layout's own text, and only visibility changes both ways.

One edge case matters on the map. The same pane is reused as the player selects routes, and the table is cleared each time. Visibility must therefore be set in both directions every time, or a route with icons would leave the line hidden for the next route. Going from park_1 back to intro_2 exercises that. Routes with no items at all, like intro_1, must fall into the "none on the route" case just like intro_2 does.

The map test becomes table-driven over intro_1, intro_2, park_1 and intro_2 again. Each case checks the cell count, that the table is visible exactly when there are icons, that the line is visible exactly when there are none, and that its text id stays `INFO_NOTHING_COLLECTED`. The results test gains story and route per case and an expected line key. Park_1 with the stool and the pass gives one icon and no line. Park_1 with the stool alone, or nothing, gives `RESULTS_NO_SOUVENIRS`. Intro_2 with or without the bar, and intro_1, give `ROUTE_NOTHING_COLLECABLE`. Each case still expects the replay button label.

Beyond these unit tests, I also add a screenshot case for the info tab on intro_2. It checks that the line is drawn under the heading, inside the page and clear of the button. The declaration of the shared decision goes in the header of pure helpers, whose opening comment should mention it.